The simulator-backed tests each carry their own copy of the same plumbing. One copy chooses between a TCP and a PTY simulator. Another builds a connection config for either link: the backend, address or port, and the timeouts. The instrument tests and the workers test helpers define these separately, with an identical Link enum in each. A change to how tests reach the simulator therefore has to be made twice and can drift. The tests should share one definition of the link choice, of starting the simulator and of building its connection config, and they should behave exactly as they do now.

Today the instrument test file defines its own Link enum with Tcp and Pty, a start_sim that calls sim::Server::start_tcp or start_pty, and a config_for(server, link, timeout_ms). For Tcp, config_for sets the backend to Tcp and the address to "127.0.0.1:" plus the server's port. For Pty, it sets the backend to Serial and the port to the server's slave_path. In both cases it then applies the timeout to both tcp_timeout_ms and serial.timeout_ms. The workers test header has a near-identical enum and start_sim, and its sim_config inlines the same branch with a fixed 2000 ms. Two definitions of Link in different namespaces cannot even be passed to each other's helpers.

I will move Link, start_sim and a connection builder into a shared header, sim/sim_link.hpp, under vorlix::test. Each file then pulls Link and start_sim in with using-declarations, so call sites like start_sim(GetParam(), options) and Link::Tcp stay unchanged. I call the builder sim_connection rather than keeping config_for. It only fills in connection and timeout fields, and callers layer their own settings on top. The instrument fault test sets max_response_bytes, and the workers sim_config zeroes the delay fields. I am not turning the builder into a full test-config factory, because the two callers need different extras.

The shared builder must reproduce both branches exactly, including setting both timeouts from the one argument. This matters because the fault test relies on 300 ms and the others on 2000 ms. The existing MainRoad, ExactErrorTexts and workers tests should keep passing unchanged. That is what pins this down. The build setup probably needs a look so the new header is visible to both test targets.